The window's advertisement strip needs to rotate ads fetched from a network server in the background. When that server disappears or hangs, the program must neither be killed by a write on a dead connection nor hang at exit waiting on a stuck network call.

Right now main sets up QApplication, shows TForm1, returns 1 if start-up failed, and otherwise returns whatever QApplication::exec() returns. Nothing in it deals with network I/O. Once the ad rotation runs on a worker thread and talks to a database server, two things can go wrong. First, a write to a socket whose server has gone away raises SIGPIPE, and by default that signal terminates the process. So I ignore SIGPIPE in main, before anything else runs. The failed write then just reports an error on its own thread.

Second, the form's destructor gives the worker a bounded shutdown, but a blocking network call can't be interrupted. If the worker is still stuck, returning normally from main would run static destructors and thread teardown while that thread is alive. That could hang or crash. So after exec returns, I ask form.adWorkerAbandoned(). If it is true, I flush stdio and call std::_Exit with the same status. Skipping cleanup is acceptable only because the lexicon is already closed and its file removed before this point. A test should probably confirm that the status from exec survives in both branches.